The test suite carries several identical hand-written copies of the bit-by-bit CRC-16/MODBUS helper, plus a private ASCII/LRC framer. Any fix or change has to be made in every copy. The frame-building helpers should live in one shared place that all the tests use, so they cannot drift apart.

This test file defines WithCrc inline. It computes CRC-16/MODBUS bit by bit with init 0xFFFF and polynomial 0xA001, then appends the low byte and then the high byte. Its comment explains that it is deliberately independent of the library's table-driven CRC. The C API test, the item-frame test and the namespaced test each keep their own copy, and the frame-format test has an Rtu variant plus an Ascii LRC encoder. All of the CRC copies are identical logic, duplicated. I'll move them into a shared support header and include it here. The header is probably in namespace qb::test. This fixture probably already sits inside that namespace, so WithCrc should resolve unqualified, though I still need to check that. Files outside it get a using-declaration. The frame-format test keeps Rtu and Ascii as thin wrappers so its call sites stay unchanged.

The shared helper must stay bit-by-bit rather than reuse the library's table. Otherwise a table bug would go undetected. Byte order (low byte first) must be kept exactly. Existing tests that compare exact frame bytes already pin this down. I also need to make sure the build adds the support directory to the include path for every test target.